After a display mode is changed, the app reads the hardware again and works out a new plan. That refresh should only go ahead when the app is awake. While it is quitting, or suspended with no deferred refresh waiting, it should not read or re-resolve at all. If the machine suspends while the read is in flight, the result should be thrown away rather than applied.

Separately, recording a mode should reshape the refresh-rate choices only for the demo display. A real monitor's capabilities must come from the hardware, not from a recorded profile resolution.

The post-change refresh runs as a coroutine: it awaits a hardware discovery, then resolves. I want to pin down how it treats the lifecycle flags: isQuitting, isSuspended and pendingHardwareRefresh. Quitting must skip everything. Suspension with nothing deferred should also skip. A deferred refresh means the system asked for a re-read, so that still has to happen and resolve. The subtle case is a suspend arriving between the start of discovery and its completion. The read has already been paid for, but its result belongs to a world that may be gone by wake-up. Applying it would write a plan against possibly stale hardware. I probably need to check suspension again after the await, and not only before it, and I should confirm the implementation does that.

To test this without real hardware I use an injected hardwareDiscovery. A small coroutine counts how often it is called, sleeps for a set time and returns empty hardware. I seed the model's resolution with a recognisable stale plan, spawn the refresh and advance the executor 50ms. In the mid-read case I call suspend() there, then advance well past the sleep. For each case I check three things: the task finished, the number of discoveries, and whether the resolution moved off the stale plan. The five cases form a table: awake, quitting, suspended with nothing deferred, suspended with a deferred refresh, and suspended during the read. The quitting row sets pending to true on purpose, to show that a deferred refresh does not override quitting.

The second concern is recordMode. The demo display models its refresh choices on the profile's resolution, so after recording a smaller resolution its rate capability should read "Refresh rates at the profile's resolution · preview required". For a real external display, recording a 50Hz mode at 1080p must leave the rate capability exactly equal to what it was before. If that path also rewrote capabilities, a recorded profile could advertise rates the connection cannot actually drive.

Neighbouring tests are changing at the same time: connection and resolution changes during preview and apply, and scheduling that leaves an already-correct display alone. So these two tests should stay narrow. They should assert only the lifecycle gating and the demo-only capability shaping, not the full plan contents.